The benchmark store builder makes up its own review titles and bodies inline, from a private word list and a seeded random generator. Another benchmark or fake server probably needs the same kind of review text, and today that would mean copying the word list and the generation logic. I want the review-text generation available as one shared piece that other bench code can reuse. The text should keep its current character: mixed-language words, four-word titles, bodies of varying length, and an occasional "CRASHES" token.

Inside buildStore, for every review row, the code draws from a static QStringList of words. That list is mostly English, with a few accented French and German words. It picks four words for the title and between 20 and 39 words for the body, since it uses 20 plus bounded(20). On roughly one review in a hundred it inserts "CRASHES" at a random position in the body. It then joins each part with spaces. All of this runs on the QRandomGenerator seeded with 20240102, and the same generator then decides the version, whether the review is answered, and so on.

I'll move this into a function in a new ReviewText header, bench::makeReviewText, which takes the generator by reference and writes the title and body through out-pointers. I'll call it at the same point in the loop. Passing the caller's generator matters. If the helper kept its own generator, the sequence of random draws in buildStore would change, and the stored data would shift between runs with the same seed. The helper has to make the same calls to random.bounded in the same order as today: four title picks, then the length draw, then the body picks, then the one-in-a-hundred check, and the insert position only when that check hits. Any reordering changes everything drawn after it. That includes the version choice taken just before the call on the next row, and the answered flag right after. The word list has to keep its exact order too, because indices map to words.

The new header and its source file also need adding to the bench build target, which still needs a look. A useful check is to build the store before and after this change and compare the review rows. Same seed should give identical titles, bodies, versions and answered flags.